The xr_calls.txt log entry for a successful xrEnumerateSwapchainFormats call in the OpenXR test double is wrong. It prints the current control summary, not the swapchain formats the double actually offered, so the log can't be used to check which formats an application was shown. The entry should list the offered formats in hexadecimal, separated by commas. Separately, the stub entry points for the unimplemented action functions (xrCreateActionSet and the like) should handle exceptions the same way the other entry points do, so a failure while logging a refusal is still handled.

Today, when EnumerateSwapchainFormats succeeds with a nonzero capacity, it calls Done(fn, r, "%s", ControlSummary(g_control).c_str()). That text says nothing about the formats. The formats live in `offered`, which the fill lambda copies out element by element. I want the log entry to carry the format values themselves, written as hex and joined by commas, because that is what a reader of xr_calls.txt needs in order to match them against what the application then chose.

To build that string I need a printf-style helper that takes variadic arguments directly. The only one that exists is `Format(const char*, va_list)`, and every current caller forwards its own va_list to it. I can't just add a `...` overload under the same name, because a va_list argument would then be ambiguous or resolve unpredictably on some platforms. So I'm renaming the va_list version to FormatV, updating its four callers (Call, Layers, Refuse, Done) to use the new name, and adding a variadic Format that wraps FormatV with va_start/va_end. The truncation behaviour stays the same: the 2048-byte buffer, a negative vsnprintf result giving an empty string, and clamping to sizeof buffer - 1. Any other callers of the old Format elsewhere in the file still need a check. Those callers can only be passing a va_list, since the old Format took one. Any that are must move to FormatV.

For the list, I loop over `offered` as int64_t. Each value is printed with "0x%llX" after a cast to unsigned long long, so the format specifier matches the argument type on both Windows and other toolchains. The separator is a comma only when the list is already non-empty. I keep the existing guard `r == XR_SUCCESS && capacity > 0`, so the size-query call (capacity 0) still logs nothing here. If `offered` is ever empty, the list is an empty string, and Done already leaves out the separating space when the text is empty. One thing to be aware of: the list can't grow past roughly 2 KB once Call formats it, but for a handful of formats that is fine.

The SL_NOT_IMPLEMENTED macro builds stubs that take the mutex and return Refuse(...) with no exception guard. Refuse now allocates strings and does file I/O through Call and AppendLine. An exception thrown there would escape an XRAPI_CALL function. Every other entry point wraps its body in SL_TRY / SL_CATCH, so I'm wrapping the stub the same way and passing #name as the function label. I need to confirm that SL_CATCH returns a value, so the function still returns on every path.

A test should call xrEnumerateSwapchainFormats twice, first to get the count and then to fill the array, and check three things. The last xr_calls.txt line should contain the comma-separated uppercase hex values in order. The count-only call should log no format list. An action stub should still log "REFUSED" with XR_ERROR_FUNCTION_UNSUPPORTED.